When the database returns a NUMERIC value with more digits than a double can hold, the row store turns it into a float and its last digits are lost. Such values should keep their exact digits, so that sums and rounding to cents (half-cent ties included) come out as the stored number says.

Right now RowStore::AsVariant sends every FieldType::Float value through AsFloat. That includes a Text-kind value, which is the numeral the server sends for a long NUMERIC. A value like 2.504999999999999999 turns into the nearest double. After that, anything that rounds it or adds it to a total works from binary bits, not the number the database holds. I want to keep the numeral as a string QVariant when it parses as a decimal. I can check that by calling DecimalSum().AddNumeral on the raw text. This reuses the parser the summing code already trusts, so I don't write a second one.

Anything that is not Text still goes to AsFloat. So does Text that AddNumeral rejects. The consumers then need to cope with QString numbers. The value formatter should round a numeral from its digits through FormatSum when a format is set, and return it unchanged when there is no format. The DecimalSum tests should pin down that a numeral just below a tie rounds down.